When a device setting change fails partway, the settings page tells the user "The device did not take this setting; it keeps the previous one." That is often untrue. If the new value was written but the audio engine then failed to come back, the device is now using the new value while the combo box snaps back to the old one. A failed sample-rate change is also revived with a plain restart rather than the re-initialisation the rate sequence itself uses. And when the final restart is what failed, recovery simply tries that same restart again. After any failure, the page should bring audio back the right way for that step. It should then show, in the box and in the message, what the device actually uses.

Right now every failure path other than a failed audio stop in the buffer size, USB latency, sample rate, slow mode and stored-settings handlers calls `recoverFromFailure` with a string. That function calls `device->restartAudio()` whenever there is a device. It then puts the combo on the given string under a `QSignalBlocker` and shows a fixed label saying the device kept the previous setting. The string is worked out at the call site, before the restart happens. For buffer size and latency, the local lambdas start from `current` and overwrite it only if the getter succeeds. So when the read fails, they quietly report the old value as if the device had confirmed it.

I see three faults in that. The first is that the revive step is the same whichever step failed. The rate sequence brings audio back with `initAudio()` after a `kPauseMs` pause, not with a restart. So after a failed `setSampleRate` or `setWdmChannels`, restarting is the wrong call. The second is that when `restartAudio()` is itself the step that failed, recovery just repeats it straight away. That gains nothing and muddies the log. The third is that the reported value is read too early, and it may be a guess. The label also claims the previous setting was kept even when the set call succeeded and only the restart failed.

So I am going to make recovery take two things: a small `Revive` choice (None, Restart, Init) and a callable that reads the in-force value. A failed set step for buffer size, latency or slow mode gets Restart. A failed rate or WDM-channel step, and an unknown rate option, get Init, with the same `kPauseMs` sleep the rate sequence uses before its init. A failed final restart or init gets None. I pass a `std::function<QString()>` rather than a string because the value only means something after the revive has run. A precomputed string would just move the early-read problem around. That also means the file needs `<functional>`. For buffer size and latency I am adding `inForceBufferSize()` and `inForceLatency()`, which return an empty string when the device is gone or the getter fails, instead of falling back to `current`. The class declaration probably needs the enum and the two new members too, so the header still needs a look.

Slow mode cannot be read back, so its callables return fixed values. An unknown option gives empty. A failed enable or disable reports the other mode, since the device keeps it. A failed restart after a successful set reports `text`, since the new mode is now in force.

The label then has two forms. With an empty reading it says the change did not go through and the current value could not be read. Otherwise it names the value with `%1`. If the reading is not found in the combo (`findText` below zero), the box stays as it is but the message still names the value. That is acceptable, because the message is the more accurate of the two.

Tests should use a fake device that fails at each step in turn. They should check which revive call is made, if any: no second `restartAudio` after a failed restart, and `initAudio` rather than restart after a failed rate set. They should check that the combo ends on the value the fake reports after the revive, not before it. A failing getter should leave the combo alone and give the "could not be read" wording. The slow mode cases should show the opposite mode after a failed set and the chosen mode after a failed restart.